The criteria window test checks what it saved by reading the file back into rule sets and comparing them field by field. That proves the reader agrees with the writer, not what actually lands on disk, and it repeats what the criteria file tests already cover. I want the test to check the saved criteria file as text: Windows-1252, CRLF line ends, each rule in its one written form. A change to the file format should then break it. The related read, write, rules, study and cooking tests should stop repeating each other's checks.

Today the test that types an oven's set, copies it, changes the copy and saves builds two expected sets by hand, a four and a chambre. It compares them with what Ecrits() reads back from the saved file. A reader that tolerates several spellings would hide a change in how the file is written. The expected sets also restate values the typing steps already express. The criteria-file tests have the same split, one test reading rule by rule and another writing. I am merging them into one test that reads the three sets, writes them, pins the text from the first set on and rereads it identically. The 194 °C autoclave limit stays covered there as an ordinary limit.

So here I read the saved bytes through the bench with banc.Lire on criteres.ini, decode them as Windows-1252 and compare the text. The file probably begins with something before the first set, so I compare from the first blank line followed by a bracket onward. I match from the first set's name to the end. The expected text pins the forms I care about. The oven's limit prints as 80.5 and its cooking rule as pasteurisation 120. The chambre's bottom threshold, instantaneous with duration 0, prints as seuil_bas = 0 instantane with no duration. Each section is separated by a blank CRLF line, and the en dash in the name round-trips through the code page. If Ecrits() is left with no caller in this file, it should probably go.

Elsewhere I am trimming checks that other tests already make. The cooking-calculation test drops 100 and 101 because the window's and command line's tests replay them. The 7307 rule test keeps its verdict and its humidity check, and the study tests drop the values at the exact maximum and the never-reached check. The later part of the window test, where the first set's boxes still show what was typed, stays as it is.